The virtual printer's fiscal memory file is accepted as long as its checksum holds. A file can therefore carry things no real printer could keep: negative or huge receipt and report numbers, totals that overflow when summed, a clock offset centuries away, or items repeated or missing. The running printer can also push its own memory past those limits. The memory should refuse a file that no printer could have written. The printer should refuse, as fiscal memory full, any sale or report that would take its memory past what it can hold. Later arithmetic on a memory can then be trusted.

The header now holds the rate and text-line constants and the parse and serialize functions. parseMemory's contract says only that it returns false for an incomplete or damaged file. So a memory that parses cleanly can still have receipt numbers, counts and gross amounts of any size. Summing the daily records with the day can then overflow a long long. The model has nothing shared to check against before it opens a receipt or writes a report. I want the limits stated once, here, so that the parser and the printer's request handlers use the same numbers. That means kMaxNumber for numbers and counts, kMaxTotal for the per-rate sum across all records and the day, and kMaxClockOffset of about 200 years in seconds. kMaxBarcodeDigits, for "ftrcfg", goes beside the other text limits.

I am also exposing lifetimeTotals in the header, documented as not overflowing for any memory within the bounds. The model's room-for-sale check needs the lifetime sums. The parser's own check could recompute them, but one declared function keeps the meaning the same in both places. The parser checks each record's totals first and then adds with a bound check, so the addition stays in range. The parseMemory comment gains the second reason for refusal.

Elsewhere, parseLine has to reject duplicate single items and duplicate footer indices, and it requires the five main keys. trinit and trfvinit have to return kFiscalMemoryFull when numbers or totals would pass the bounds. dailyrep refuses at the last report number. rtcset refuses offsets beyond the bound. Tests should cover these cases: a file one past each bound is refused while one at the bound loads, a duplicated key is refused, and a sale is refused once a rate's lifetime gross exceeds kMaxTotal minus kMaxAmount.